When a text value carries two leading signs, such as "+-5", "-+70" or "++70", the comparison still seems to read it as a count. A text should take at most one sign; anything more means no count at all, and should compare as such.

The Compare test has a table of cases. Each case gives a name, an input, the count it should read as (or nullopt), and whether it meets the threshold. The table already pins " 62" as no count and "+70" as 70 passing. Nothing checks doubled signs, so the parser probably strips one sign and then passes the rest to a routine that accepts a sign of its own. That would turn "+-5" into -5 and "-+70" into -70. I still need to look at the conversion code to confirm this. The fix belongs there: after taking one optional sign, the next character must be a digit.

I'll add three cases that must yield nullopt and not pass: "+-5", "-+70" and "++70". I'll also pin "-5" reading as -5 and failing, so the tightening doesn't break ordinary negatives. A short comment in the table will state the one-sign rule.